The line editor treats every character as one screen column. A Chinese, Japanese or Korean character takes two cells, though, and a combining accent takes none. After such text, Redraw leaves the cursor in the wrong place, on both the escape-sequence terminal and the Windows console. Left, Right, Backspace and Delete can stop on an accent apart from its letter, so a key press seems to do nothing. Tab stops follow bytes rather than columns. Editing should follow what the screen shows. The Windows drawing should also be testable on every system.

Today both screens count columns in the same way. A local `Columns` helper, one in the terminal code and one in the Windows console code, counts every UTF-8 byte except continuation bytes. That is a count of characters, not of cells. The editor's `CharacterBefore` and `CharacterAfter` step over whole UTF-8 sequences and nothing more. So a wide character puts the screens one cell behind for each such character. A combining accent counts as a column it does not take, and the cursor can be placed between a letter and its mark. The Tab case uses `8 - cursor % 8`, where `cursor` is a byte offset. Any multibyte text before the cursor therefore puts the tab stop in the wrong column.

I will use the shared width functions from io/cell_width.h everywhere. `CellsOf` replaces both `Columns` helpers. `DecodeUtf8` and `CellWidth` decide where a cell starts: at offset 0, or at a code point whose width is not zero. `CharacterAfter` skips the next character and then any zero-width ones after it. `CharacterBefore` cannot safely walk backwards, because a mark belongs to the letter before it. It scans forward from the start and keeps the last cell start below `at`. Lines are short, so the linear scan is fine. Tab uses the cells of the text up to the cursor.

The Windows screen is the part I cannot exercise off Windows, and it holds most of the arithmetic: linear positions, wrapping and scrolling. Patching its width counting in place would leave that untestable. Instead I move the drawing into the portable editor code, behind a small buffer interface with three calls: report the cursor and width, move the cursor, and write text. The Windows side shrinks to a thin adapter around `GetConsoleScreenBufferInfo`, `SetConsoleCursorPosition` and `WriteToConsole`. Echo now holds bytes back until `DecodeUtf8` no longer reports the character as cut short, and writes it only then. Redraw returns early when the buffer cannot report its cursor or the width is not positive. A negative linear position is clamped to zero. There is one known gap: the console pushes a wide character that meets the right edge with one cell left onto the next row. That skipped cell is not counted, so the cursor lands one cell off, and I document this rather than hide it.

Tests should use a fake buffer that wraps at its width and scrolls at its bottom. With it I want to check several cases. A redraw after CJK text puts the cursor on the right cell. A line that wraps and scrolls is followed correctly. Left, Backspace and Delete take a letter together with its combining accent. Tab after a wide character reaches the next multiple of 8 columns. An echoed multibyte character is written once, when it is whole. Shrinking the line blanks out its old tail.